The header comment describing the modern-network options reads badly. Its list runs "operator who may load and unload them, invitations told to every member, a TLS client port", so invitations look like a separate item. The comment should group them with the operator's module powers and be rewrapped cleanly, so readers understand the options.

The comment lists what the option set turns on: the IRCv3 modules, an operator who may load and unload them, invitations told to every member, a TLS client port with a Strict Transport Security policy, and services offering SCRAM when the installed Atheme has a mechanism for it. Because commas separate everything, "invitations told to every member" reads as a peer of the TLS port and services. I think it belongs with the first item, which is what the server itself does. Joining it to the operator clause with "and" makes the three top-level items clear: server behaviour, TLS with STS, and SCRAM services.

This is a comment-only fix, so the behaviour of the header does not change and no test is involved. I rewrap the paragraph so the lines fill evenly instead of leaving a short line after "with a". I keep the Debian 7.2 note and the PLAIN fallback wording as they are. Other documentation that describes the same options may need the same grouping, and that still needs a look.